Report kinds are identified by bare numbers, sort orders by the characters 'N', 'A' and 'M', and period modes by 'S' and 'D', and each of these is handled in several places. Choosing how to run a report repeats a hand-written switch on the kind number. Adding or renumbering a kind means touching every such place, and a mistyped code slips through silently. Each kind should be described once, with its runner, description and period limit in one place, and used everywhere from there.

Today CreerProcedure switches on p.sorte. Kind 1 gives the personnel list. Kinds 2, 3 and 6 give the per-user punches. Kinds 4 and 5 give punches by origin and user. Kind 7 gives the period total, kind 8 the control edition, and anything else returns nullptr. That number-to-runner mapping is a second copy of what the table of kinds already describes. The print menu and the command-line tool also read descriptions and period codes from that table, so the switch can drift away from it without anyone noticing. I'd rather put the factory on each kind's definition. CreerProcedure then only has to turn the number into a SorteRapport, through SorteDeNumero(Numero(p.sorte)), and call Definition(sorte).creer.

An unknown number must still give nullptr, so SorteDeNumero has to refuse anything outside the kinds. The include of rapportpointages.h gives way to the procedure and kinds headers. The menu, the tool and the tests change alongside to use typed sort and mode values in place of the characters. A test should check that every valid kind builds its expected procedure. It should also check that 0 and a number past the last kind give nullptr.